The batch command's benchmarks time only plain TSV output and the --mixed mode. The --optimal mode has no timing, so a slowdown in it would go unnoticed. Add a per-job batch benchmark for --optimal that matches the existing plain and mixed ones.

The batch benchmark file feeds job lines from memory through RunBatch as TSV into /dev/null. Each case is a thin wrapper that calls BatchTsv with an options struct. BatchTsvMixedPerJob sets `.Mixed = true` and is registered with millisecond units. The batch options probably already carry an `Optimal` field, because the shared helpers now count `sheet.Optimal->Count` in LaidOut. So I only need one more wrapper passing `{.Optimal = true}`, registered the same way with kMillisecond. I also update the header comment to list the optimal case. Everything else in BatchTsv stays as it is, so the three cases stay comparable.

I considered benchmarking optimal placement directly through LaidOut and the new TimeOverJobs helpers. That measures only the search. This file times the whole command path instead, parsing and TSV writing included. A direct search benchmark could sit beside it in another file. The thing to check is that the new case runs to completion and takes real time, which would show that --optimal actually switches on the optimal search.